Every write of the send journal currently pays for a full fsync of the file and of its directory, even while the journal is still pending. A pending journal is dropped anyway if the machine loses power, so syncing it only slows down sending. Only a confirmed journal needs to survive a power failure. Pending writes should stay atomic, so every process sees either the old or the new content, but they should skip the sync. Confirmed writes should stay fully durable, as they are today.

Right now writeFileAtomic writes the content to a temporary file, then fsyncs it, closes it, and hands it to commitTemporary. That function renames the file over the target, since overwrite is true, and then calls syncDirectoryOf on the target. SendJournal::write always goes through this path, so even a pending journal costs two syncs. Atomicity comes from the temporary file plus rename, not from the syncs. That means the syncs can be made optional without weakening what other processes see.

I don't want to strip the syncs out of writeFileAtomic, because other callers probably depend on its "on disk when it returns" promise. A bare boolean parameter would be unclear at call sites. So I'll add a Durability enum with OnDisk and InProcess, and an overload that takes it. The existing two-argument overload forwards with OnDisk, so current callers keep their behaviour. Inside, one sync flag controls both the file fsync and a new defaulted parameter on commitTemporary that skips syncDirectoryOf. Because the default is true, commitTemporary's other callers keep syncing without any edits. The error paths stay the same: a failed write or close still unlinks the temporary file. The permission copy and symlink resolution also apply in both modes. SendJournal::write chooses OnDisk only when state is Confirmed, and the header comment should say so.

A test should check that an InProcess write replaces the content in one step and keeps the existing mode. It should also check that it follows a symlink just as OnDisk does. A power failure can't really be tested, so I'll check the observable behaviour of both modes instead.